Two recorders, Recorder::Append and RecordingFile::Append, each carry their own hand-written loop that pushes bytes to a descriptor. Both need to know how many bytes actually went in, so a partial write can still be counted. The shared file-I/O helpers should offer this once, so both append paths stop duplicating it.

Today fileio::WriteAll(int fd, ...) loops over ::write, retries on EINTR, and advances past short writes. It stops on any error, but all it reports is a bool, so the byte count is lost. Recorder::Append and RecordingFile::Append need that count to bump bytesWritten_ or dataBytes_ and then return a failure code, so each one copies the same loop inline. I'll lift that loop into a helper in the fileio namespace that returns a size_t count of bytes written, and rebuild WriteAll on top of it as a comparison against size. That keeps WriteAll's contract the same: true only if every byte goes in.

Both Append bodies then become a single call, and their existing done < wanted checks still work. The edge cases are a zero-length write, which returns 0 without calling write, a write that returns 0, and an error partway through. In the last case the helper should return the prefix written so far. Tests should pin the EINTR retry, short writes adding up correctly, and partial counts on a full disk or a file-size limit. The header comment also needs to describe the new helper.